Paths reach our file helpers from outside input: DDS messages, meta files, tunnel requests and directory listings. A path that holds a NUL byte is silently cut short by every system call, so "/x\0.jpg" opens, stats or matches "/x" instead. Reading, opening or comparing such a path must fail cleanly. The error should read like Go's: "open <path>: invalid argument", with the path quoted so the NUL is visible, and errno should be EINVAL. Identity matching must treat such a path as naming nothing, so that nothing is ever removed on its account.

Today ReadFile, MatchFile and OpenForeignFile hand path.c_str() straight to ::open or ::stat. A std::string can carry an embedded NUL, but the C string the kernel sees ends at the first one. So a name like victim + "\0.jpg" acts on victim itself. ReadFile would return its contents, OpenForeignFile would open it, and MatchFile could report kSame for a file the caller never meant. That last case matters most, because MatchFile's answer decides removal.

Sprinkling a find('\0') check at each call site would drift over time, so I want one small gate that every system call takes its path from. SysPath(op, path) returns Result<const char*>. On success it is simply path.c_str(). If the path holds a NUL, it returns OsError(op, Sprintf("%q", path), EINVAL). Quoting with %q from gofmt prints the NUL as \x00, which keeps the message readable and matches the Go wording "<op> <quoted path>: invalid argument". Taking op as a parameter keeps each message naming the call that would have run. ReadFile and OpenForeignFile use "open". OpenForeignFile checks once, before its preliminary stat, and reuses the pointer for both the stat and the open. MatchFile has no error channel, so a NUL path there returns kOther, never kMissing: a missing answer might be read as "already gone" and acted on. The header comment on MatchFile needs to say this.

One thing to watch is that the returned pointer borrows from the caller's string, so it must not outlive it. At these call sites it is used immediately, so that is fine. ReadRegularFile probably goes through one of these paths; the test should confirm it gives the same "open" message. Other helpers that make system calls on outside paths still need a look so they take their path through SysPath too.

The test should build a real file and then a cut path with "\0.jpg" appended. It should check SysPath's exact message and EINVAL, and that SysPath passes a plain path through unchanged. It should check the "open" message from ReadFile, ReadRegularFile and OpenForeignFile, that MatchFile returns kOther against the victim's identity, and finally that the victim still reads "keep me".